In shaped (parent/child) reports, a parent keyed by a CHAR column gets no children when the child table holds the same key in a VARCHAR column. The CHAR value arrives padded with trailing blanks, for example "A12     ", and the VARCHAR value arrives as "A12", so the two never match and the report comes out empty below each parent. Firebird itself treats these as equal, so the report should relate them the same way. Leading blanks must still count, and the existing matching of 12, 12.0 and '12' must keep working. This should be testable on its own.

Today attachChildren relates parents and children through a file-local keyOf. For date, datetime and time values it returns the ISO text. For everything else it returns v.toText(). That string is used three times: to deduplicate the parent keys that go into the IN lists, to bucket child rows in byKey, and to look each parent up in byKey. The child query itself is probably fine, since Firebird compares CHAR and VARCHAR while ignoring trailing blanks. So the rows come back. They are then lost in the in-memory grouping, because "A12     " and "A12" are different hash keys.

The fix belongs in the key function rather than in the query or at each call site. All three uses have to agree, and one function keeps them agreeing. In the non-temporal branch I strip trailing spaces from the text. I only chop trailing ' ', which matches how the database pads CHAR. Leading blanks stay significant, so " A12" must still differ from "A12". Numbers are unaffected: 12 and 12.0 presumably already render alike via toText, since the old comment promised that. Nothing here changes that. Dates keep their ISO form. Stripping also makes a value of only blanks into an empty key. That is consistent with the database treating it as equal to ''.

I also want to test this directly rather than through a live connection. So I move the function out of the anonymous namespace and rename it relationKey, since keyOf is too vague for a public name. Then I declare it in the header next to the other free functions, with a short comment. The explanatory comment moves with it and grows to mention the CHAR/VARCHAR case.

The test should pin down four things. First, integer 12 relates to decimal 12.0 and to text "12". Second, a blank-padded "A12     " equals "A12". Third, " A12" does not equal "A12". Fourth, 12 and 120 stay distinct. The last guards against any over-eager trimming or numeric normalization.